When a user saves while a dataset holds a new row they never began, the save posts that row and stores an empty or default-only record. Examples are a row the grid opened on a Down past the last row or on Insert, holding only the values its new-row events gave it. The row also counts as unsaved work. Saving should never store a row nobody began, and such a row alone should not make the transaction look as if it has something to lose.

Today `Transaction::commit` and `commitKeepingRows` call `postPending`, and that posts every open dataset's pending insert, including a blank row the grid opened. `hasUnsavedWork` returns true for any dataset in Insert state. So a user who just arrowed down is asked to save and then gets a junk record. I am adding a per-dataset check, `isUntouchedNewRow`, which compares the pending values with what the new-row events set. Before posting, each open dataset drops such a row the way `cancel` drops it. I keep and return what was dropped (position, values, modified flags) as `HeldNewRow` entries, with a `QPointer` to the query so a query destroyed in the meantime is detected. That way a caller can put the row back after the save instead of the user losing their place. The caller side of that put-back probably still needs wiring.

Edge cases: a value typed into an open editor must count as touching the row, so editors are written before the check. I iterate over a copy of `datasets_`, since cancelling emits signals that could change the list. `hasUnsavedWork` gets the same exemption. Tests should pin down these cases. A commit with only an untouched new row stores nothing. A row with one typed value is stored. `hasUnsavedWork` is false with only an untouched row pending.